The module registry fills itself from the built-in table the first time anything uses it, and it creates engine modules itself, both to read classic types' pins from a prototype and to make helper modules. So the registry layer depends on the engine, and a create routine run during that walk must never touch the registry. Registration should instead be one explicit, idempotent step that the plug-in and test programs take before the module database is read.

Today `moduleFactory` walks `builtinRegistrationTable` on its first use. The classic `Module_Info` constructors build a prototype through `createModule` to file their pins, and `Module_Info` carries a virtual `CreateModule` that `ug_poly_to_monoB::CreateHelperModules` calls after a `FindModuleInfo` lookup. That ties the registry to `ug_base`, and it forces the reentrancy rule in the header. I will keep the classic constructors to filling fields and flags. The pins will come from a wrapper, `WithPrototypePins` in engine/core/module_creation.h, which feeds a prototype's pin list to a new `FilePrototypePins`. Module creation will move to `CreateModuleById` on the engine side, and `CreateModule` will leave `Module_Info` and its SDK and pack subclasses. The SDK adapter then has to be handed to the engine explicitly, through `InstallSdkModuleAdapter`.

I will add a parameterless `registerBuiltinModules()` that installs the adapter and walks the runtime table into the process-wide registry under a `std::call_once`. Repeated or concurrent calls then act once. Every direct caller of `RegisterModule` with a classic `Module_Info` needs the wrapper, including the two test helpers' `registerClassic`. Other callers probably exist and still need a look. The table walk also needs it for the Classic and ClassicNamed rows. `FilePrototypePins` should keep the first description when a pin id repeats. Tests should check that a second call registers nothing more, that classic rows still get their pins, and that the poly-to-mono companion is still created.